When an HTML export hits a full disk, the file is cut back so its closing tags still fit. Today, if the last rows written are shorter than the closing text, no row start with enough room is left to cut to. The file then stays unclosed and broken. Rows that were written should be kept, and the file should end properly.

At present CutAfterFailedWrite works out the room the closing needs: kEndRows, kEndTable and kEndFile, less their terminators. It passes that room to CutToWrittenRows, which looks for a kept row start with that many bytes after it. The trouble is that the buffered file drops every row start but the last each time it writes out. So when the rows written last are shorter than the closing, no kept start qualifies and the cut gives up with -1. The room has to be known before the rows are written, not after the failure, so the writer can keep enough row starts back.

So I move the computation into the constructor as SetClosingRoom with the same sum. CutAfterFailedWrite then just calls CutToWrittenRows() with no argument. The SQL writer and the writer with no closing text change the same way. A test should fill the disk after several rows shorter than the closing. It should check that the file is cut to a row with room and ends with the closing tags.